The search engine does not handle SFTP servers whose host key is not yet in known_hosts. Each such connection needs a decision. The user should be asked once per host, port and key for each run, and every connection waiting on that host should get the same answer. There should also be a setting that accepts new keys without asking, off by default and changeable only while no run is going on.

The engine already copies per-run settings such as m_bFtpInsecure into m_run inside SetCriteria, and it exposes setters like SetFtpInsecure that write both the engine member and m_run. I will follow that pattern for the accept-new-keys option so that the SFTP session can read it from the run values. For asking, the run interface needs a method that never blocks, because the session is driven by a single walk thread. AskHostKey therefore returns a shared CHostKeyAnswer that may still be pending, and the session polls it while it is in its trust-waiting state.

To deduplicate, I keep a vector of question/answer pairs under a new m_hostKeyLock. The first asker records its pair and calls m_pObserver->OnHostKeyQuestion after the lock is released, because the header says no engine lock is held while the observer is called. The lock-order comment needs updating to say this lock is taken alone. Later askers with an equal question get the first asker's pointer. Reset clears the list, so a new run asks again. A test should check that two equal questions reach the observer once and receive the same pointer, that a different key or port asks again, and that after Reset the question is asked anew.